Loading saved variable values at start-up can hang if a FIFO sits under the variables file's name. A device such as /dev/zero there has no size bound. Such files should be refused quickly, with a message saying why. A missing file should stay silent.

Today LoadVariables fopens the path and freads 4096-byte chunks into a LineReader until end of file. That fopen blocks on a FIFO that has no writer. A symlink to /dev/zero never reaches end of file, and the loop keeps reading. The caller only gets a bool back, so it cannot tell a missing file from a refused one. The ini loader already guards against this with a non-blocking open, an fstat for a regular file, and a size cap. I'll use the shared ReadRegularFile from base/guarded_file.h, read the whole file into a string, and hand it to LoadVariablesFromText. That keeps one guard in one place instead of copying the open and stat logic a second time.

The header gains kMaxVariablesFileBytes, 4 MiB, far above what 100 variables of 255 characters produce. It also gains an optional error out-parameter, defaulting to nullptr so existing callers still compile. Missing and unopenable files return false and leave error untouched. A refused file sets error to "Variables file \"path\" not loaded: " plus the reason, and stepInit1 prints it. An oversized file loads nothing at all, which is a change from the old "loads what it can" behaviour for big inputs.

Tests should check that a FIFO and a /dev/zero symlink both return within a time bound and report "not a regular file". A file one byte over the limit should report "file too large" and leave Count unset. An absent file should leave error empty.